The User Guide and Support entries in the Help menu load their page in the same browser view as the submission page. Their submission state is kept, but the page itself is replaced. That is harmless while a fill is still pending. It is not harmless once a submission has been sent and the page is waiting for the directory's result, because that page is lost. When a result is still awaited, the submission page should stay where it is and the help page should open alongside it. In every other case the help page can still take over the view, as it does today.

At present a help command navigates the one browser to its help path: /faqs/help.shtml for User Guide and /contact/ for Support. The window's own state (current directory, pending fill, submitted flag) survives the switch, and the current test checks exactly that. It reads CurrentDirectory, FillPending and Submitted off the window after the help page loads. What does not survive is the page. If SetPageState recorded a submission, the directory's response page has not come back yet, and navigating away drops it. Keeping the bookkeeping is not enough when the page it describes is gone.

So the decision has to hinge on the submitted flag. If nothing has been submitted, replacing the page is fine and keeps today's single-view behaviour. If a result is awaited, the submission page must stay untouched and the help page should open in a second tab. An alternative would be to refuse the help command or queue it until the result arrives. But the user asked for help now, and a second tab is the least surprising answer. It also probably means the submission state belongs with each tab's session rather than with the window as a whole, so that the first tab's session can still be read after the help tab appears.

The database update follows the same rule. Its success path currently blanks the browser to about:blank. With a result awaited it should leave the start page in place. In both cases the state has to be verified as kept, with submitted matching whatever was set rather than always true.

For the help test, I rename it to drop the claim that the page is replaced and add a submitted column. Rows for User Guide and Support use false, where the fill is pending and no submission has been noted. One User Guide row uses true, where the result is awaited. After the help page loads, the test should check the tab count: one when nothing was submitted, two otherwise. It should then read the first tab's session snapshot and confirm that the directory is still "Some Directory", that fillPending holds and that submitted equals the row's value. The timer still has to be stopped first, so that only the help command can touch the state.

On the update side, OpenWindow and VerifyPageStateKept take a submitted argument that defaults to true. The reload test gains a "result awaited" row and, for that row, compares the URL path with kStartPage instead of waiting for about:blank. Any other caller of these helpers still needs a look.